On a machine whose encoders keep every core busy, the multiplex send thread competes with them on equal terms. It can then fall behind and fail to write its rounds before the card's output ring runs dry, which breaks the output stream. The send thread should get more scheduling weight than the encoders wherever the system permits it. Where it is not permitted, sending should still work, and the rest of the process should keep its priority.

Right now RunSendTS runs at the process's own nice value, the same as the encoder threads, so nothing favours it when the cores are saturated. I'll raise only this thread's priority at the top of RunSendTS, using the shared helper from foundation/thread_priority.h. If raising fails, probably because the process lacks the right to lower nice, I'll log a DIAG line and carry on at the normal weight instead of refusing to start. Raising the whole process would defeat the purpose, because the encoders would go up with it. So the change must be per-thread, and the process nice must stay as it is. To let a test find the thread, StartSendTSThread names it with pthread_setname_np, and the name lives in a public constant on CSendTS.

The test starts the send thread on the sim card clock and works out the expected nice from whether raising is allowed on this host. That is either TIMING_THREAD_NICE or the process's own value, so the test passes with or without privilege. It waits for a thread with that name to reach the expected value, stops the thread, and then checks that exactly one such thread was found. Finally it checks that getpriority for the process still returns the original nice.